Several test fixtures built on the shared application test base each carry their own copy of the same helpers. These are a way to read a file from the test's program folder and a way to start another run of the program on that same folder, together with storage for that run's fake window. The copies have already drifted apart in signature and default arguments. The fake window also keeps counters that no test reads any more. The shared fixture should offer these helpers once, and the dead bookkeeping should go, so that tests stay consistent and are easier to write.

The shared AppTest fixture gives each test a fresh program folder, headless services, a FakeWindow and an Application. Fixtures derived from it add their own slurp, and some their own startAgain, each with a std::deque<FakeWindow> to hold the windows of later runs. Some take a std::string name and some a path. Some default the startup arguments to empty and some do not. One event-list test builds a second FakeWindow and Application by hand. Meanwhile FakeWindow counts menu changes, panel changes, game-info changes and focus calls, and records the panel's text scale. Nothing appears to read these fields now, though I still need to grep to confirm that.

I will move one slurp and one startAgain into AppTest. slurp takes a path relative to the folder, since every caller reads files inside it. It uses readFileBytes, so the header needs core/record/text.h, which is probably where that function lives. startAgain gets an empty default argument list, so calls with no arguments and calls with explicit startup arguments both compile.

The windows deque must be a member declared after app. Members are destroyed in reverse order, so the windows are destroyed before the first app. More to the point, each later Application returned by startAgain is held by a test-local unique_ptr. That pointer is destroyed before any fixture member, so every window outlives the application that points to it. A deque rather than a vector matters here, because emplace_back must not move existing windows that live applications still reference.

The derived fixtures then drop their copies and their <deque> includes. The event-list test currently calls slurp(folder / "output.mid"). Under the shared signature that would join the folder twice, so those calls become slurp("output.mid"). Its hand-built second run becomes startAgain(). Its title check on （更新） reads the first FakeWindow's title. I will replace that with checking app->doc.state.modified, which asks the document directly whether it has changed. In FakeWindow, rebuildPanel ignores its argument, focusMainWindow does nothing, and the unused counters go. listChanges and panelPage stay. The test suites themselves show whether this is right: they should build and pass unchanged in behaviour. The restart test in particular should still see the renamed figure names after startAgain.